When a run-length BMP (4- or 8-bit) is chosen, the whole read takes in every byte up to the most any coding of the picture could need, or to the file's end, and keeps all of it while the picture shows. A tall picture whose codes are small but whose file goes on with hundreds of megabytes behind them therefore costs that much memory and read time for nothing. The read should stop once the picture's codes have ended and keep only the bytes up to that end. The decoded picture must stay the same.

Today `bmpRuns` is a single pass: it starts at `layout.pixelsAt`, walks codes until the end-of-picture code or until `stored` reaches the height, and returns Cut when the bytes run short. All of its state (`code`, `at`) is local, so it can only be asked about bytes that are already all there. The reader has no way to learn, piece by piece, where the codes end, and so it reads the full bound. For a 1 x 1,000,000 picture that bound is about 260 MB, even when the real codes take a few megabytes.

What I want is a walk that keeps its place between calls. Each call gets the file's first bytes as far as they have been read, and goes on from the first code it has not yet walked. I'll keep the layout, the current `BmpRun`, the offset and an ended flag in a `BmpRunWalk` object, and make `bmpRuns` a thin wrapper over a fresh walk, so the decoder and the checks keep their behaviour. I don't want to re-walk from the start after each piece, because over a large file that cost grows with the square of its size.

The tricky part is a code cut across two pieces. The present loop moves `at` forward by two before it finds that a move's extra two bytes, or a spelt-out run's padded indexes, are missing. Resuming from that state would read the wrong bytes. So before touching any state, I'll work out a code's full length from its first two bytes: two for a plain run, the end-of-row code or the end-of-picture code, four for a delta move, and two plus the spelt-out bytes rounded up to even for an absolute run (half as many bytes, rounded up, for nibbles). If the whole code is not there, I'll return Cut with nothing taken, so the next call walks it whole. The end-of-picture code sets `ended_` and moves `at_` past itself, so later calls return Ended and `at()` gives where the codes end. When the picture ends because the rows are used up, `at_` sits just past the code that finished the last row. Pixel bookkeeping (`x`, `count`, `stored`, `spelt`) stays as it is now, with reads made relative to the code's start.

On the reader side, `readUpTo` needs an optional predicate it checks after each piece. It also must stop reserving all of `total` up front when that predicate is given, and grow the room as it goes. A helper for run-length files walks each piece as it arrives, truncates the bytes to `at()` once the walk reports Ended, and squeezes the buffer so the extra room is let go. If the codes never end within the bound or the file, the read behaves as for any picture. The header comment on `bmpRuns` and the layout file's opening comment need to mention the resumable walk.

Tests should show that a 1 x 1,000,000 run-length file followed by a large zero tail decodes the same bottom rows, for 8 and 4 bits. Codes that straddle piece boundaries, such as six-byte spelt runs, need covering, and so does a picture ended early by the end-of-picture code. Peak memory should stay near the codes' size rather than the tail's. A separate test should walk the same codes in arbitrary pieces and check that each code is seen exactly once and matches a whole walk.